The index into `NoteMaximaleDevoir` for a term and assignment, `(t - 1) * 10 + (k - 1)`, is written out by hand wherever it is needed. A slip in any copy would read or write the wrong maximum mark. The rule should live in one place and stay in step with the header's own description of the layout.

Right now the header only documents the mapping in a comment on `NoteMaximaleDevoir`: slot `(t - 1) * 10 + (k - 1)`, with 37..40 holding the average series. Callers such as `QuitteNote` rebuild that expression inline before calling `ControleNoteMaximale` and `NoteSur`. I'm already replacing magic numbers like 50 and 10 with named counts and helpers such as `eleveDeNote` and `devoirDeNote`, so this array index is the obvious next candidate. I'll add a constexpr `IndiceMaximum(t, k)` next to the extern declaration and point the comment at it. It returns `size_t` so it can index the `std::array` directly, and the callers that take an int wrap it in `int(...)`.

Keeping the literal 10 inside the helper leaves the formula exactly as it is today, so no stored slot moves. Other hand-written copies of the formula probably remain and need a search. A test should check the corner slots: (1,1) gives 0, (3,10) gives 29, and these stay below the average slots at 37..40.